Code that runs coroutines on an executor has no way to tell whether that executor is one of the single-threaded I/O loops owned by an IoLoops. So it cannot skip wrapping work in a strand when the loop already runs everything on one thread. We want a static query that answers yes for loops of any live IoLoops and no once that IoLoops is destroyed. The bridge benchmark should then run the bridge on an I/O loop, the way the integration runs it.

Right now IoLoops creates one io_context per loop and runs each on its own thread. The process() and install() globals keep track of the shared instance, but nothing records which execution_contexts belong to a loop. A caller that is handed an executor can't tell a single-threaded loop from a multi-threaded io_context, so it has to strand defensively. I'll add a file-local set of context pointers, guarded by its own mutex rather than g_process_mutex. The two concerns are independent, and is_loop shouldn't contend with process(). The constructor registers each loop after the warm-up timers and before the threads start, so a context is known before any work runs on it. The destructor erases the loops before stopping them. That way a later allocation reusing the same address is never misreported as a loop. I key on the address of the execution_context so callers can pass `executor.context()` straight in.

Edge cases: several IoLoops instances alive at once must all be answered for, which a set handles. After destruction, the query must return false. I should check that no caller keeps a pointer to a loop and asks is_loop after the IoLoops is gone and expects true. Tests should pin down true for every loop of a fresh IoLoops, false for an unrelated io_context, and false after destruction. The benchmark now spawns run_mcp_server on loops.next() instead of a strand on the multi-threaded io, matching the integration.